The project does not build cleanly with every compiler and warning level we use. Several spots trip diagnostics or errors, one being a test-data declaration that can be read as a function declaration. I want the code and tests to compile without those complaints, and the tests to mean the same thing as before.

In this data-driven test, `bad` is meant to be a one-character QString holding the Unicode replacement character, for the later rows about characters with no GBK code. It is written as `const QString bad(QChar(QChar::ReplacementCharacter));`, which has the shape of the most vexing parse: a type, a name, then a parenthesised type applied to something. A compiler may treat it as a function declaration, or at least warn that it is ambiguous. Brace initialisation removes the ambiguity, because it can only mean an object. It is also more direct than extra parentheses or a copy from a temporary. I need to confirm that the braces still select the plain QChar constructor and not some initializer-list overload.

The other spots in the same cleanup need similar care. Lambdas capture structured bindings in the button loop and capture `speed` in the baud test. Both probably need plain named variables before compilers without C++20 capture rules accept them. An unused private member, `m_laidOut`, also goes. The test rows themselves must stay unchanged, so any row that uses `bad` should still expect exactly one U+FFFD.